The deck page draws nothing useful for covered decks. For the plain covered styles (codes 0, 1, 9, 10 and 27), no crown and no deck panel lines are set up, so the deck screens show nothing to work with, unlike the cockpit styles (7, 8, 701, 801). Covered decks should get a crown running bow to stern with a rise that follows the widest station and the transom. They should also get deck lines that start at the crown or the deck edge, cross the widest station and end at the crown, the transom's top edge or the deck edge. Those lines should respond to the adjust and mid-point sliders.

Right now `HasDeckLines` accepts only 701, 801, 7 and 8, so `InitDeckScreens` returns false for any covered deck and `ComputeDeckLines` has no branch for them. The existing point builders, `KayakCockpitPoints` and `RecessedCockpitPoints`, both assume a cockpit opening, with `CrownTop2`, the opening handles and `OpeningSide`. A covered deck has no opening, so I can't reuse either of them. I'll add a covered-deck predicate for 0, 1, 9, 10 and 27, fold it into `HasDeckLines`, and give these codes their own points routine and lines routine.

For the crown, I place `CrownTop` at the widest station, X equal to `PlanMaxBeam.X`. Its height is the sheer there plus seven-eighths of the distance up to `btp1.Y`. The B handles sit L/6 fore and aft at the same height, and the A handles are mirrored the way the cockpit code does it. The stern end matters for the transom styles. It should sit above the transom's corners by the crown arc's rise over the transom's half-width. That rise comes from the radius of the arc through `PlanMaxBeamMirror`, `CrownTop` and `PlanMaxBeam`. For the radius I check the cross product first and return infinity when the three points are collinear, so `CircleThrough3` never sees a degenerate triangle. A flat crown then gets no rise. If the transom's half-width exceeds R, I clamp z to R so the square root stays real.

In the lines routine, each of the n−1 lines gets a mid point on the widest station, with its height taken from `ArcHeight` on the crown arc. For the centre styles (0, 9, 27), the mid points are spread using the mid-point slider m. For the edge styles (1, 10), they are spaced evenly across b. The bow end lies on the crown Bezier at a fraction of L set by the adjust slider a, or on the plan edge offset by a/10 of a panel width. The stern end splits by code. For 0 it runs along the crown to `PlanSternEnd`. For 9 and 27 the ends are spread over a combined path: along the crown from an adjust-dependent `xt`, then across the transom top at X = `HullLength`. For 1 and 10 the end follows the plan edge. On code 10, an end whose Z falls inside the transom goes onto its top edge and bumps `DeckIndexCount2`, and `DeckIndexMark` records the first line that stays off it. `DeckIndexCount2` is probably reset before each draw, and that still needs a look. The handles sit at one sixth of the span. For the centre styles I clamp them so they don't overshoot the ends in X or rise above the mid point in Z.

There is one edge case to guard. On code 10, a line whose Z exactly equals the transom half-width would land on the corner itself, so I nudge it out by 5%. I store the stern half starting from slot 5 and leave slot 6 unwritten. That means the deck drawing code must start the aft Bezier at `D[5]` for covered decks, not `D[6]`. It must also skip the opening curves and draw the crown's stern half to `PlanSternEnd` for 0 and 1, or to `CrownSternEnd` otherwise.

I don't go through `RecessedCockpitLines` with special cases. Too much of it is about the recess and the opening, and branching inside it would tangle two different geometries.

Tests should pin down worked values for code 0 with three panels: the bow ends at 34 and 17, the stern ends at 170 and 187, the mid Z values at thirds of 11.5, and slot 6 left at zero. They should cover the code 10 index counts and marks, plus the nudged Z of 6.0375 with two panels. For 9 and 27 they should check where the ends cross onto the transom and that the crown's stern end rises above `PlanSternEnd`. A sweep over codes, panel counts, sliders, beams and lengths should assert every point is finite. It should check ordering only where the beam does not exceed the length, since a beam wider than the boat is long bends the plan edge past the ends.